The vesk tool spells out the HKEY_LOCAL_MACHINE prefix, joins sub-key paths and takes parent keys by hand in several places. The fleet host keeps its own Hive constant, the instance differ keeps another one plus a private parentOf, and the fleet commands and tree reader repeat the literal text. Because of this, the paths that appear in error messages, plans and diffs can drift apart. I want every place in the tool that builds or shows a machine-hive key path to do it one shared way, so the output stays consistent wherever it is printed.

In this file a file-level `Hive` string holding `HKEY_LOCAL_MACHINE\` is prepended to `instanceKey(instance)` in three places. The first is the NotFound message of `exportInstance`. The other two are the full-path argument given to `planImport` in `plan` and in `localTree`. The same prefix is spelled out in the differ, in the fleet commands and in the tree reader, and each copy is a separate literal. Nothing stops them from disagreeing. I mean to delete the local constant and call `Kestlib500::FullKeyPath` from the new `support/registry/KeyPath.h` header. That header also provides `JoinKeyPath` and `ParentKeyPath`, which other files use in place of their own `parentOf`, `SettingsView::join` and `rfind` tricks.

I prefer this over keeping a shared `Hive` constant and concatenating it as before. The helpers put the prefixing, joining and parent-taking rules in one place, so the code in this file no longer needs to know how the hive is spelled. The root passed as the third argument to `planImport` stays relative, exactly as `instanceKey` returns it. Only the full path changes how it is formed.

The plan depends on `FullKeyPath(root)` giving exactly the string the old concatenation gave. `planImport` probably matches document keys against that prefix, so even a trailing separator or a difference in case would leave planned steps unmatched. A test should check that `FullKeyPath` of a relative key equals the hive prefix followed by that key. It should also check that `plan` and `localTree` still produce the same steps for a sample document, and that the `exportInstance` message still names the full key. The differ's diff lines and the tree reader's shown paths depend on the same string, so I still need to look at what `FullKeyPath` does with an empty path.